The simulated camera always encodes at constant quality, so its stream size just follows the scene, which is small at about 0.75 Mbit/s at 1920x1080. Real cameras are often set to a fixed bitrate. Users want to choose a per-stream bitrate, for both live and replay, so they can load viewers and networks realistically and reproduce viewers falling behind.

Right now ValidateMediaSettings checks only size, frame rate and GOP, and H264Encoder::Create leaves x264's rate control at its default, so every stream comes out at a constant quality. With the new bitrateKbps field in MediaSettings, 0 keeps that behaviour. Any other value must lie within 16..200000, and the validator reports anything else in the same style as its other messages. When a bitrate is set, I switch to X264_RC_ABR and make the VBV max rate and buffer size equal to the bitrate. That gives a one-second buffer, the way a camera's CBR mode behaves: an IDR can take a large share of a second, but the second as a whole cannot go over. Plain ABR on its own would let bursts exceed the rate.

Other parts have to change with it. Replay loops need bitrate added to their cache key. They also need a warm-up GOP that is thrown away, because rate control starts from a guess. Sensor grain is probably needed too, since the synthetic scene would otherwise undershoot the target. A test should use a high bitrate and a viewer that stops reading. It should show that dropped frames are counted, that the stream resumes at an IDR, and that what arrives still decodes.